Under SQLite, a data view has no defined behaviour, and no test, for a row whose stored values break its declared columns: a remark far longer than its column, or a date that is no real date. That text should read back whole, and the bad date should read as null rather than fail the retrieve. PostgreSQL refuses such values, so this concerns SQLite only.

SQLite checks neither declared widths nor dates, so the xql table can hold a bz remark far wider than its column and a jhsj value like "2024-13-45 99:00:00". The nearby test already shows that values too wide for their column are refused before anything is sent. What the read side does with such rows that are already stored is not covered, and it is probably the weaker spot. If retrieval cuts text to the schema width or turns a bad date into an error, the whole retrieveRange fails for one bad row. I want the read path to trust what the database returns. Text should come back in full. A date that does not parse should become null and not an error. The retrieve code may need changes for this, so that still needs a look.

The test runs only under the SQLite driver and skips otherwise, because PostgreSQL never stores these values. It inserts a 300-character remark and the impossible date and commits. It then retrieves 2024-11-01 to 2024-11-30 through datawin_jk_xql and checks three things: exactly one row comes back, getitemstring returns the full remark, and getitemdatetime reports no value.